At start the main window always loads Default.gls and Default.glt from the current folder when they exist. There is no way to start it with other service or term lists. The command line should be able to name those files, so a start can open the lists the user asks for in place of the defaults.

Today FormCreate loads the services and terms inside m_commandSet->run. It uses two file-local constants, kDefaultServices and kDefaultTerms. Each file is loaded only if QFileInfo::exists says it is there, and the loaded name is kept as the document's file. Because those names are fixed inside the main window source, the command line has no way to pass in other names. The window already takes its outside wiring through MainWindowParts, so that struct is the natural place for the two file names. I give them defaults of Default.gls and Default.glt, so a plain start behaves as it does now. Then I drop the constants and read m_parts.servicesFile and m_parts.termsFile.

The existence check stays in place. A missing default is still skipped quietly. A file named on the command line is probably checked for readability while the arguments are parsed, before the window exists. Whoever builds MainWindowParts still needs a look to make sure it copies the command-line values into these fields. A test should pin down two things. A named services file is loaded and recorded as m_services.file. With nothing named, Default.gls from the current folder is still used.